Walking large incoming XML messages takes noticeably longer than it should. Most of that time goes to work repeated for every element: the same few dozen attribute names are turned into strings again each time, every attribute value is searched for an ampersand after it has been converted, and documents declared as windows-1250 go through a slow general-purpose character conversion from start to end. I want the walk to be faster on these messages. What it reports must stay exactly the same, including which documents it refuses, so its results keep matching the stream reader's.

Today every call to `onStartElement` builds an `ElementWalk::Attributes` over libxml's raw attribute array. Decoding happens only when asked for. In `all()`, each attribute name is converted with `text(m_raw[5 * i])` on every element. `valueAt` converts the value to a QString and then calls `contains('&')` on it, so values without an ampersand are scanned twice. Character conversion is left entirely to libxml, and for windows-1250 that is the slow part for the whole body of the document.

For names, I'll keep a small cache in the walk's `State`, so it lasts exactly one walk. The parser stores each name once in its dictionary, so a repeated name arrives at the same address, and looking up by pointer is cheap. I'll still compare the stored bytes with `strcmp` before reusing an entry, so a reused address can never return the wrong string. The cache holds at most 256 entries and is searched linearly. That is fine for a few dozen names, and any name beyond the limit is simply decoded each time. Only the normal branch of `all()` uses the cache. When there is a prefix but no URI, the name is still assembled as before. `Attributes` is a public class, so it takes an optional `Names *` that defaults to null, and a walk with no cache behaves as it does now. Because `Names` is declared as a nested class in the header, its definition has to sit outside the anonymous namespace. I'll close that namespace and open it again around the definition.

For the ampersand test, I'll run `memchr` over the raw bytes between the value's begin and end pointers. Those bytes are UTF-8, and the byte 0x26 only ever appears there as '&' itself. So the answer is the same as asking the converted string, and most values skip the second scan.

For windows-1250, the plan is to let our own table decoder take over from libxml's converter once the declaration has been read. I'll call the takeover routine on the context after each `xmlParseChunk` until it reports success, tracked by a `tableDecoding` flag so it stops being called afterwards. The takeover must not happen before the encoding is known. Whether it correctly recognises that moment, and what it does with input libxml has already buffered, still needs a careful look on the decoder's side. The main risk is behaviour changing part way through the document. The table decoder must reject bytes windows-1250 leaves undefined, such as 0x81, exactly as the stream reader does.

The test has to reach past the first pieces, because that is where the table decoder is in charge. I'll put 6000 spaces after the root tag, then an element whose attribute value and text contain every windows-1250 byte from 0x20 upwards. The test leaves out the quote, ampersand and less-than characters, and also 0x81, 0x83, 0x88, 0x90 and 0x98. It then checks that the walk matches the stream reader and that the reader reports no error. The same prefix followed by a stray 0x81 has to be refused by both, alongside the existing case with 0x81 just after the root element. Repeated attribute names across elements are covered indirectly, since every comparison goes through `all()`.

Separately, and not in this file, I'll make the date getters stop building today's midnight when they don't need it. `value_or` evaluates its fallback every time, and computing a local time means looking up the time zone.